Route leg length labels are drawn centered just above each leg's midpoint, whatever they land on. They can overlap each other and hide star dots. Each length should instead sit beside its leg's middle, clear of other labels and, where possible, clear of dots. Star names should still keep clear of the lengths.

Right now placeLabels builds one rect per leg, centered just above the middle, and calls LabelPlacer::take. That records the rect with no check at all, so two short legs can stack their lengths on top of each other and cover dots. isFree treats any taken rect as blocking unless it is the owner's own dot. I want the lengths to go through the same candidate search as names: labelPlaces around a point at leg->center(). A length is more important than a dot, though. If no spot clears everything, it should still be shown and only avoid other labels. So place and isFree get an overDots parameter, defaulting to false so existing callers keep their behaviour. When it is true, every dot counts as passable, whatever its owner.

The legs try every candidate spot without overDots first, then again with it. take no longer has a caller, so I remove it from the source and the header. Edge case: if even the relaxed pass finds no free spot, the length is dropped rather than forced onto the map. Tests should cover four cases. A length avoids a dot when there is a clear spot. It moves onto a dot when that is the only option. It never overlaps another length. Existing calls to place with no overDots argument still reject other stars' dots.